The plug-in's live groups (blur, mirror, wallpaper) cannot be worked yet. The panel and its apply, release and expand buttons do nothing. Dragging a group slider should fold into a single undo step, and guide display should be readable and switchable. Users need working groups and undo that behaves well.

The undo suite in this header can undo changes and set undo text, but nothing lets a change stay silent. Every live update from a group slider would therefore become its own undo step. The globals now track the slider's scroll code for exactly this choice, with 8 meaning end of scroll. So I add SetSilent to AIUndoSuite. Passing 1 makes the change join the next non-silent one, and passing 0 closes a step that holds everything joined so far. That is better than calling UndoChanges and replaying, which would redo the effect work. The document view suite likewise gets GetShowGuides and SetShowGuides, next to the art-edges pair it mirrors.

Both are appended at the end of their structs, so existing slots keep their positions. The test host has to fill the new slots. Its UiState already gains guidesShown, which starts true. A test should pin down three things. A drag with silent updates followed by a final update undoes in one step. The guide state survives a set and get round trip. The group command clicks apply, release and expand correctly.